Right-to-left trees get the horizontal layout wrong when the user interacts with them. Clicks and hover are classified as if every cell read left to right, so expand buttons, check boxes, icons and labels get hit in the wrong place. Hit points also ignore where the scrolling and fixed columns actually sit when the canvas is mirrored. Ctrl+Left/Right scroll the wrong way, Home/End do not swap roles, and the horizontal scroll bar's position and thumb dragging do not match the right-to-left offset. Left-to-right trees must behave exactly as they do now.

Today `GetHitTestInfoAt` turns a point into client and tree coordinates with a single rule. Anything at or past the fixed width is shifted by `FOffsetX`, and anything left of it is used as is. That rule only holds when the fixed columns start at x 0 and the scrolling part starts at `FOffsetX`. Right to left, the canvas hugs the window's right edge and the fixed band is pushed right when the content is narrower than the client. The companion code already expresses this as `FixedOriginX` and `ScrollOriginX`. I will pick the origin by whether X falls inside the fixed band, [FixedOriginX, FixedOriginX + fixed width), and otherwise use the scroll origin. Left to right, these reduce to 0 and `FOffsetX`, so the old results should hold there.

The cell classification always calls `ClassifyHitLeftToRight`, and a comment says right to left was never built. I don't want a mirrored copy of all that logic. The indent/button test, the check box area and the state/normal image walk are the same measurement taken from the cell's leading edge. So I will move them into shared helpers that take a distance from that edge. Left to right passes `Offset`, right to left passes `Right - Offset`. Indent computation gets its own helper too. The two image lookups differ only in list and kind, so one function returns the image width or -1, and a loop visits state, then normal. Each lookup now gets a fresh `Ghosted` and list, which is what the old code amounted to anyway.

The right-to-left text part is the one genuinely new bit. The content edge is `Right - ImageOffset`. If the text is wider than that, the hit is on the label. Otherwise I switch on the mirrored alignment from `ChangeBiDiModeAlignment`. Right-justified text ends at the edge, centred text sits around half the remaining width, and the default starts at 0 with `hiOnItemRight` beyond the text. The choice of direction follows `CellRightToLeft` for the hit column, so a column with its own bidi mode is honoured. The report-mode early return for non-main columns stays.

Keyboard handling needs matching changes. Ctrl+Left/Right should scroll towards their own side of the screen, so the scroll width gets multiplied by a direction that is -1 right to left. Home/End focus targets swap right to left by XOR-ing the key with `UseRightToLeftAlignment()`. The horizontal offset for Home/End with grid extensions also has to account for direction. Left to right, Home keeps going to offset 0.

The scroll bar is the last piece. It shows the effective position, which right to left means offset 0 sits at the bar's right end. `WMHScroll` should start from `FEffectiveOffsetX` and convert bar positions back with ClientWidth + position - RangeX. That conversion inverts `UpdateEffectiveOffsetX`. Left to right, the mapping stays plain negation. I still need to check that `FEffectiveOffsetX` is refreshed on every offset and range change, not only on bidi changes. Otherwise the starting position for line and page steps goes stale.

Tests should pin down several things. Left-to-right hit results must be identical to today's across indent, button, check box, icons and label, with and without fixed columns. In a right-to-left tree, points near the right edge should land on the button or indent and the icons should follow them leftwards, for each alignment. A point in the fixed band should map through the fixed origin. Ctrl+arrows should move the view in the pressed direction. Home/End should focus the swapped nodes right to left. Dragging the thumb to a bar position and reading `EffectiveOffsetX` back should give that same position.